A question activity in a course file can list any number of associations. Each one is capped at the per-association maximum, but nothing limits what they ask for together. Many associations on one activity therefore make a run far larger than one association could. Loading should bound the total questions all associations of one activity ask for. Associations that fit keep their counts as written. The one that crosses the bound keeps only what still fits, and the rest are left out. One warning should say how many questions were dropped, from which association on, and in which file.

Today readAssociations walks the list with forEachDescription. For each entry it checks the path and the count against the per-association limit, refusing any count out of range, then builds an LmsQuestionAssociation and its LmsQuestionFilter. Nothing carries state across entries, so the only bound is LmsQuestionFilter::MaxCount per association. A run is made of every asked question, so a long list multiplies the work without limit. I'll add MaxActivityCount beside MaxCount and keep a running total inside the loop. I'm not rejecting the whole activity on overflow, because the rule I want is that what fits stays.

A uid association counts as one, which matches getCount returning 1 when a uid is set; otherwise it counts the count already read. I need to read `uid` before building anything, so its lookup moves up. When an entry would cross the bound, it keeps MaxActivityCount minus the total so far, and its filter count is set to that instead of the written count. If nothing is left, the entry is skipped entirely rather than kept with a count of zero. Everything after that point is also skipped. I'll sum the overflow into a qint64, since many entries at the per-association maximum could probably exceed an int. I'll also remember the first position that crossed, so one qWarning after the loop names the dropped amount, the bound, that position and the file.

The existing out-of-range test needs a look. When its first association keeps a large count, the second one, asking for 2, can now be dropped. A new test should cover several cases: totals that exactly reach the bound and lose nothing, and a crossing association trimmed to the remainder. It should check that fully-beyond entries vanish, that uid entries count as one, and that the single warning carries the right overflow, starting position and file.